When a grid is grouped by a column, the same text can end up in several groups. Texts that differ but sort as equal, such as "" and "0" in a number column or "1999" and "1999.0", interleave after the grouping sort because their rows are ordered by the next columns. Grouping then opens a new group at every change of text, so one year or one empty value appears again and again. Grouping should give exactly one group for each distinct text, at the place where that text first appears in the sorted order. Rows within a text should keep their sorted order.

Grouping sorts on its column and then starts a group wherever the cell text changes between neighbouring rows. The sort compares values, not texts. Under a number style, "1999" and "1999.0" are one number, and "" and "0" compare as equal too. Rows with those texts count as ties, and the next columns decide their order, so the two texts alternate down the run. That is right for a plain sort, but for grouping it splits one text into many small groups. The old tests even accepted this and described the movies as interleaving "as the sort has them".

I don't want to change the comparison itself. A tie-break on the raw text would change what an ordinary sort on the column produces. The existing test notes that "" against "0" and "0" against "" answer differently under the automatic style, so such a column probably does not go through the value-run sort at all. A fix inside the comparison or inside TValueRunSort would then miss that path. It is cleaner to repair the order after whichever sort ran: gather each text's rows into one block, place the block where the text's first row stands, and keep the relative order of rows with the same text. This is a stable grouping by first appearance, and it leaves the rows exactly where the sort put them when every text was already contiguous.

To move the rows I need what TValueRunSort::MoveRows already does. It places each row with at most one swap through SwapRows, tracking where each row now stands and which row holds each place, so the unsorted order, the cursor row and the row marks follow along. I'll lift that into a grid member, PlaceRows(first, order), and have MoveRows call it, rather than writing a second permutation routine. GatherEqualTexts builds an order vector and hands it to the same function.

Most columns will already be contiguous, so GatherEqualTexts should cost little in that case. It copies the texts once. It then walks neighbouring pairs and, at each change, records the text being left in a set. If the incoming text is already in that set, the column is scattered. If the walk ends without that, nothing moves. Fewer than three rows can never be scattered, so it returns early. When rows do have to move, it assigns group numbers in order of first appearance and counts each group. Exclusive prefix sums turn the counts into starts, and filling the slots in row order keeps the sort stable. The maps key on string_view into the copied texts. The vector is filled before any view is taken, so the views stay valid; I need to confirm that AnsiString converts to string_view the way this relies on.

The header needs both declarations next to SortByValueRuns. I also still need to call GatherEqualTexts from the grouping path, after its sort and before the groups are built, for the grouped column and the rows it covers. That call probably belongs only where grouping sorts automatically, not in a plain SortOnColumn, so the user's ordinary sort stays as it is. I have to check exactly where that sort finishes.

The grouping-order test should compare grouping against sort, then gather, then group without its own sort. The gather step can be emulated in the test by a stable insertion pass on each text's first-row rank. The test should also assert that the node count equals one group per distinct text, not just more than one. The years case with ".0" suffixes and the case with "" beside "0" should now describe two groups where before they described interleaving. The existing Korean, mixed-case and direction variants should keep passing unchanged.